Archiver libraries that the runtime loads currently learn about the run only through a Qt object and a cancel-flag property on the application. They should instead receive the run's host table when first loaded. That table carries cancel, remembered answers and passwords, and per-file reports, so these keep working without Qt and in every front end.

Today Entry opens a library with dlopen, caches the handle in `libraries` keyed by path, and then looks up the requested symbol. Nothing tells the library which run it belongs to. The old mechanism was a named child QObject carrying a cancel-flag pointer as a property, and the UI's RunScope is dropping it. So a library has no way to see cancel, reuse "to all" answers or report kept files unless it gets the host table.

The right place to hand it over is the point of first load, right after the handle is cached. That way it happens once per library and before any entry point runs. I look up TAVRUN_SET_HOST_SYMBOL with dlsym and, if it is present, call it with HostTable() from engine/host.h. I skip it quietly when it is absent, because older or third-party libraries may not export it.

Stale dlerror state is not a concern, since Entry already clears dlerror before its own lookup. Because the call happens only on first load, HostTable() presumably has to return a stable table that follows whichever run is current. That still needs a check in engine/host.h. A test with the fake archiver should run a command line containing "_kept" and confirm that the host receives the KEPT report.